The static helpers on LinuxLocale that turn Qt time and date formats into pictures, TimePictureFromQt and DatePictureFromQt, start with a capital letter. Other member functions in the project are moving to lowerCamelCase, so these two stand out. They should follow the lowerCamelCase member naming, and their callers should keep working.

The header declares two static members of LinuxLocale, TimePictureFromQt and DatePictureFromQt, in PascalCase. Other classes, such as CAlarmList with its at, insertAt and indexOf, and OleDate with fromFields, are being moved to lowerCamelCase member names. I am renaming these two to timePictureFromQt and datePictureFromQt. Their behaviour and signatures stay exactly as they are, and so do the comments on the short and long time formats and the quoting of date literals.

A plain rename is cleaner than keeping the old names as forwarding aliases. Every caller is in the project, so there is nothing outside it to keep compatible with. The callers I need to update are the definitions, FromQLocale's use when it builds LocaleData, and the locale tests that check the time and date picture cases. Free functions such as FromQLocale and ParseQtFormat keep their capitals, since the change is about members. No new test is needed. The existing picture tests, with their expected outputs unchanged, pin down that the rename left behaviour alone.